When an RTF list uses a bullet other than the standard "•", for example a hollow "◦" on an indented level or the small square that symbol fonts draw, the control currently shows "•" for every bullet level. Saving then writes "•" as well, so the document's actual marker shape is lost. Each level's own bullet should be shown in the editor and kept through a save and reload, including in the plain fallback text that older RTF readers display.

Right now a bullet level in the list table only records that it is PFN_BULLET, and the list format that ListFormatFor builds has no way to carry a particular glyph. ListMarkerText therefore returns "\u2022" for a ListDisc list. The level text is already read in FinishLevelText, so the marker is available but gets thrown away. I plan to keep it on TListLevel and TNumbering, which means it also has to be part of the equality check and qHash so that paragraphs with different bullets do not share a list. It then goes on the block format as NumberingBullet and on the list format as ListBullet. That list is drawn by us with ListStyleUndefined, the same way lists numbered from another start are handled. RebuildLists has to compare bullets too, or editing would merge lists that should stay separate. The writer probably needs a look so that it emits the marker in \pntext.

For edge cases, the usual bullet written as U+2022, U+00B7 or the symbol-font private character F0B7 should map to an empty value so ordinary lists are unchanged. The symbol-font characters F0A7 and F06F should become ▪ and ◦. Any other private-use character gives the usual bullet, and a surrogate pair is kept whole. The test reads a two-level list with "\u8226" on level 0 and "\u9702" on level 1 and expects •, ◦, • on screen. It then expects the same markers after a write and reread, and checks that the saved RTF contains "{\pntext\u9702?\tab}".